Converting message bases between two bases of the same kind currently sends every message through the general record path. That path adjusts the message for the destination, for example making up a MSGID for a message that has none, and it also copies a tosser's high-water mark as if it were a message. A same-kind copy should keep each message as it is stored, with only the reply links cleared. No high-water mark should turn into a message, whatever the two kinds are.

Today ConvertBases goes from 1 to source->count(). For each n it calls source->ReadMessage into the record, runs PrepareForDestination, and appends with destination->WriteMessage at destination->count() + 1. This is the right route between kinds. Between two bases of one kind it changes things the destination could keep unchanged, such as a made-up MSGID. The loop also never asks whether slot n is the tosser's high-water mark, so that bookkeeping comes out in the destination as a message.

I will skip a slot when source->IsHighWaterMark(n) is true, for every pair of kinds. I compare typeid(*source) with typeid(*destination) once, before the loop. When they match, I read only the header with ReadMessageHeader, so a missing slot is still skipped, and then call destination->CopyStoredMessage(*source, n, nullptr). I understand the null argument to mean no reply links are carried over, but that meaning still needs a check. In both branches a write failure goes through the existing stop path. The pair test should copy through the same path, CopyAndReadBack in both directions. It should check that a message without a MSGID has none after the copy, and that the source files are unchanged.